Different places decide in different ways whether a text is a web address. Some accept any string that begins with "http", and others require "http://" or "https://". As a result, a local path whose name starts with "http" counts as remote in some places and not in others. Every caller should apply one rule.

In classifyThumbnail, a source counts as Network only when it starts with "http://" or "https://". Elsewhere the rule is looser. qualifiesAsLocalPath, the render flow's remote check and the render source's isAddress only test the prefix "http". So a file called "httpdump.png" can be treated as a local thumbnail here and as a remote video there. VideoPreview repeats the strict rule twice more. I will route all of these through one shared isNetworkAddress helper so the rule lives in a single place. I won't copy either existing variant again.

The helper probably matches the stricter scheme-plus-slashes form, and its case handling still needs a look. Here the order of the checks stays as it is: network first, then the file://, length and base64 tests. Tests should cover "http://" and "https://" sources returning Network, a bare "http" prefix such as "httpfoo.png" not doing so, and a long base64 text still being handled by the later checks.